The fuzz build, which uses clang 14 with GCC 12's standard library, fails to compile the argument parser's finish step because of how it scans leftover words for unknown options. It should compile there too, and still report unknown "--" options exactly as it does now.

Arguments::finish takes optionsEnd() and walks every word from words_.begin() up to that point. Any word longer than two characters that starts with "--" gets noteProblem("unknown option " + word). After that it erases the single word at end, if there is one, and checks the minimum and maximum counts. The walk is written as a range-for over std::ranges::subrange built from the iterator pair. Clang 14 cannot use GCC 12's ranges::subrange, so the fuzz build breaks on exactly this construct.

I could guard the code with a preprocessor check or hunt for some other ranges utility. But a plain iterator loop from words_.begin() to end does the same job with nothing version-specific. I'll dereference through the iterator and keep the same condition: size() > 2 and starts_with("--"). That means a bare "--" still isn't flagged. I'll leave a short comment saying why the loop isn't a range-for, so nobody "modernises" it back. Behaviour doesn't change. A test should pin that "--bogus" before the options end reports "unknown option --bogus" and that a bare "--" does not. I still need to check whether other files use ranges::subrange in ways the fuzz build also compiles.